Every read from the printer link waits for a full quiet gap after the last byte. That slows each exchange. Leftover or stray bytes from an earlier exchange can also get mixed into the next reply. Replies should end as soon as they are complete. Stale input should not corrupt the following answer, including during the vendor check.

Right now VendorCheck writes kStatusReportsOff and then kMakerNameRequest with plain port.Write. After that it reads with port.Read(reply), and nothing tells the port what a maker-name reply looks like. On the serial side a read ends after replyGap of silence, at the reply limit, or once it holds kReadChunk bytes. Anything still sitting in the input from earlier exchanges gets read as part of the new reply. The port interface is gaining a shaped Read and a SendRequest that drops pending input before writing, and the other exchanges are moving to those. So this check should follow the same pattern.

There is one trap here. The two commands are a single request. If I called SendRequest before both writes, the discard before the name request could throw away a status byte that the first command brings in. That byte is supposed to be read together with the name. So only the first write goes through SendRequest, and the second stays a plain Write. The read then passes ReplyShape::MakerName, so a port using the Complete rule can stop after the short guard instead of waiting out the gap. NameAfterMarker probably already copes with a leading status byte. A test should check that input is discarded once per check and before the first write only, and that the read carries the MakerName shape.